When the daemon dies between rewrites of its row spool, the file still holds lines the server has already stored or that were dropped, because they are only cleared at a rewrite or by the destructor. The next run then loads them and sends them again. The next run should resume after what was already handled. If it cannot tell, it should still send everything, so no row is lost.

Today the spool keeps a `stale_` count of lines in front of the queued ones that are no longer queued. `sync` removes them only when they are as many as the queued ones, or on `sync(true)` and in the destructor. A run that exits without its destructor leaves those lines in the file. `load()` takes every row line it reads as a row to send, so the next run replays rows that were already stored. Rewriting the file on every `popFront` would fix this, but it breaks the promise that each row costs a bounded number of written bytes. So I record, in a small side file next to the spool, the inode and the byte offset of the first queued line. It gets rewritten at `sync` only when one of them changed. `popFront` advances the offset only for rows that are already written to the file. `load()` skips bytes before that offset, but still counts the skipped newlines as stale lines.

The edge cases are all about trust. When `append` creates a fresh file, the head must be reset to zero first. Otherwise an old head with a reused inode could skip real lines. When the queue empties, the head file goes before the spool, because a head without its file is harmless. A head whose inode does not match, or whose offset lands mid-line, has to be ignored, so every line is sent again and the server refuses the duplicates.

I still need to check how `readHead` decides that an offset lands mid-line, and what the rewrite path does to the head. The test should fork a child that stores two of six rows and exits without its destructor. The next load should then give four rows. A head naming the wrong inode, or an offset inside a line, should give all lines back.